The helper functions in the import/export layer are a mix of capitalised names like ParseText and ReplaceTableFromFile and lower-camel names like literalParseText. The codebase should use one lower-camel style for free functions, so callers read consistently and new code has a clear convention to follow.

Right now the text parser is declared and defined as ParseText, and LoadText calls it before handing the rows to ReplaceTableFromFile. Elsewhere, free functions such as literalParseText and Cp932::decode are already lower camel. ParseText, ReplaceTableFromFile, WriteTableToFile, EncodeTextRows, ExportText, StartupLoaderForPath, ConvertWriterForPath, StoredRowCount and ExportFareSheetPdf are among the outliers. I am renaming them to lower-camel instead of adding lower-camel wrappers, so the old spellings don't linger. Behaviour stays the same: parseText keeps its default of complete = true, and the byte cap at TextImportMaxBytes is unchanged.

Every call site has to follow: the header declarations, LoadText here, the command-line tool, the fuzzer and the tests. The test class already has private slots named parseText and parseText_data. Inside those slots an unqualified parseText(bytes) call would resolve to the member slot and not the free function, so I'm renaming the slots to parsesText and parsesText_data. The existing tests pin the behaviour as is, so no new test is needed. LoadText keeps its capitalised name for now. Whether other capitalised callers remain needs a search across the project.